The history report window has three faults. With a dark colour scheme, the blue column heading is hard to read, because the blue was chosen for a light ground but now sits on the scheme's dark one. Holding Escape sends repeated key presses, and a repeat can close the window when only a fresh press should. When no website is set, the printed page ends with the address of the about page on this computer, which means nothing on paper. The heading should stay readable under any scheme, only a fresh Escape press should close, and with no website the printout should end with the list.

The current print test builds its expectation from store::printedHistory with websiteAddress(). It then strips leading blank lines. So it accepts whatever address the Website button would open, and with no website set that is probably the local about page. I want the test to say exactly what the page holds when no website is set: the "BREVALON SUMMARY" title, one blank line, then the list lines, with no address after them. That also drops the test's dependence on website.h. A set address still belongs to the data-tool test, which runs in its own process, so I keep a comment saying so.

For Escape, the close test already covers the quit button, the window manager, and an Escape press from inside List1. I add an auto-repeated Escape KeyPress sent to List1 first. That is a QKeyEvent with autorepeat set to true. The window must still be visible after it, and the real key click that follows must close it and enable the main window again. The import window and the food editor get the same rule, so this should be one behaviour across windows and not a fix for this window only. In the editor, a fresh Escape also has to go through Close's unsaved-changes question.

For the dark scheme, I don't want to compare palette entries, because what matters is what ends up on screen. The test puts a dark palette in place with a scoped support::DarkPalette helper that the other window tests share, then opens the report. It grabs the area of Label4 from the window and requires support::inkContrast of that image to be at least 4.5. The fix itself is probably to give the heading the light background its blue was chosen for, and not to follow the scheme's window colour. The check measures the rendered pixels, so it does not care how the colours are set.